The app state model still carries its own copies of the camera mode and the active clip id. The screens read them there, even though the camera switch already owns both. LiveFX settings and recording are already exposed to QML as singletons. The mode and active clip should reach the screens the same way, straight from the camera switch, so there is one source of truth and no mirrored state to drift.

Right now AppStateModel holds mode_ and activeClipId_. On every refresh() it copies state_.mode() and state_.activeClipId() into them through assignChanged and emits modeChanged or activeClipIdChanged. QML reads appState.mode and appState.activeClipId. AppState already delegates activeClipId() to its cameraSwitch_, so the model is a second mirror of data the switch holds. Any delay in refresh() means a stale value on screen. LiveFX and Recording already solve this with an engine-keyed singleton registered in registerTypesOnce and bound in registerModelTypes. I follow that pattern. AppState gets a cameraSwitch() accessor, and the switch is registered as the CameraSwitch singleton. Then I drop the two properties, getters, signals, members and refresh lines from AppStateModel. I keep the mode and the active clip off the model, because two read paths would invite drift.

Every QML screen and test that reads appState.mode or appState.activeClipId has to move to CameraSwitch. I still need to check that CameraSwitch exposes mode and activeClipId as notifying QML properties. The active clip id should come out as an empty string when nothing is active. The QML test should pin this down. It should check that CameraSwitch.mode is AppMode.Live at start, that CameraSwitch.activeClipId is text and empty, and that after instantToggle on a pinned clip the switch reports AppMode.Loop and "old".